Several Editor members still carry opaque names such as NN and Save_N11Click, along with similar free functions like N61Click, N10Click, N40Click, N7Click and N50Click. Readers and test authors cannot tell what they do without reading their comments. Each should get a name that describes its action, and its behaviour must stay exactly the same.

In the header, NN numbers the data rows "1", "2", ... and sets the grid's counter, and its optional fromRow limits the work after an edit. Save_N11Click is the "Сохранить файл" handler. It saves to the last target, or to a name derived from the loaded file, after asking before replacing an existing file. Both names look like leftover designer identifiers. I'm renaming them to renumberRows and save, keeping the signatures, including the fromRow default of 1. I'm not wrapping or aliasing them, because that would keep the opaque names around.

Every caller has to follow: the row-operation code (insert, delete, cut, row moves), the loader's abandon and finish paths, and the test fixtures. The same naming pass covers the free helpers: N61Click becomes chooseUndoCapacity, and the correction commands become renumberPickets, fillCodes, fillReflectorHeights and correctDistances. Other callers of save still need a search. The existing tests should pass unchanged apart from the call names, which pins down that nothing changed in behaviour.